Drawing a raster costs more than it should, and the cost shows most on small rasters, where the fixed work per call is a large share of the whole. Computing the row layout means a call into another translation unit. Each row copy, and each inverted copy especially, does not run as fast as a plain copy. I want drawing, plain or inverted, to run as close to raw copy speed as possible, including on short rows. Layouts that are rejected today must still be rejected, and the output must not change.

At the moment `raster_layout` is only declared in the header, so every draw makes an out-of-line call just to work out stride and size. `copy_rows_flipped` takes a `ByteView` holding a pointer and a byte size, and probably derives the row count from that size. On the other side, inversion goes through `copy_inverted`, which complements 64-bit words and then finishes the tail byte by byte. The plain path probably goes through memcpy once per row, which is a library call whose cost is close to the row's own cost on short rows.

I am moving `raster_layout` into the header as an inline function, and `<limits>` moves there with it. The arithmetic stays in 64 bits: width times bits_per_pixel, rounded up to whole 32-bit words for the stride, then multiplied by height. A negative dimension yields an empty result, and so does a stride or size above the int32 maximum. I am dropping `ByteView` and having `copy_rows_flipped` take a raw pointer, a stride and an explicit row count. Rows of zero or less copy nothing. The caller already has the height, so no division is needed. `draw_raster` needs updating to pass the new arguments, and I should check whether other callers or uses of `ByteView` exist. In the implementation, one routine copies and XORs with a mask, 0 or 0xFF, so plain and inverted copies share a path. It uses SSE2 vectors where they are available, finishes with an overlapping final vector, and prefetches the head of the next source row.

Tests should pin down several cases. For layouts: zero width or height, negative dimensions, and inputs just under and over the int32 limit for both stride and size. For copies: rows of zero or less leave the destination untouched, and rows are reversed with padding intact. Inversion must be exact for row lengths below 16, at 16, and at lengths that are not multiples of 16 or 64.